With --verbose, reports about unreadable data files can mislead. A directory sitting where a picture file should be is reported as "too large" instead of being named as a directory. Damage in a sprite set's delay file is reported under the sprite file's name. Each report should name the file that is actually at fault and give the real reason.

Today CSpriteSet::loadFromMemory sends every failure through its bad lambda, which reports under `name`, the sprite file. A malformed delay file therefore appears as the sprite file with a "delay file: " prefix. CSpriteSet::load already knows the delay file's name when it reads it, so I will pass that name through as an optional trailing `delayName` that defaults to nullptr. When it is given, the delay error is reported under that name. In-memory callers that pass no name keep the old prefixed message under the sprite name. For pictures, the reading helper probably looks only at size, so a directory ends up as "too large". That helper still needs a look so it can recognise a directory first and report that instead.

The tests should fix both outcomes in place. The Picture test creates a directory at dataPath("pic/title.pic") inside a TempDir and captures reasons with setBadFileListener. It expects load to return 0, at least one reason, and the first reason to mention "directory". The SpriteSet test writes a valid set 10 with the delay text "four" and expects load(10) to return 0. It also expects exactly one report, named spriteDelayFileName(10). Both tests must clear the listener afterwards.